The web server has no live-channel API. A client cannot open a live stream, and it cannot tell the server which channel to follow or release it again. The three endpoints are /api/live/stream, /api/live/follow and /api/live/release. Both follow and release change server state, so they should accept only POST, just as the matrix changes do.

In AppRequestHandlerFactory::createRequestHandler, each Handler value resolved by the route table is turned into a concrete handler. Event streams go to newEventStreamHandler, and console commands go to newConsoleCommandHandler. The routing side is getting three new Handler values: ApiLiveStream takes any method, while ApiLiveFollow and ApiLiveRelease are bound to kPost. Those values need a case here, or they fall through to whatever the switch does by default. All three concern one live channel, so I plan to send them to one factory, newLiveChannelHandler, declared in web/LiveChannel.h. That function can tell the three apart from the route. It matches how the stream handlers already share newEventStreamHandler, and it is better than three separate factories.

The POST-only rule lives in the route table, not in this factory. The routing tests should pin down two things. First, /api/live/stream resolves under any method. Second, follow and release join the POST-only test, so that another method is refused rather than handled or passed on down the list. The handler's own behaviour still needs its own tests.